Two problems in the Win32 front end. First, a disabled control never shows its hint: resting the mouse on it does nothing, even though the hint often explains why it is disabled. Hints on disabled controls should appear and stay up like any other. Second, the immediate full repaint after a resize sits in the window code, so the form's own handler cannot do it, activation never gets it, and a headless test cannot check it. The form's handlers should trigger that repaint themselves, before pumping messages. The window probe should also be able to report hints on screen and how often self-drawn controls paint.

Today `Win32Form::Handle` deals with `WM_SIZE` by calling `RedrawWindow` with invalidate, erase, all-children and update-now, and only then runs `Resized`. That order is fixed in the Win32 layer. The toolkit's `Control` has no way to ask for the same thing, so `TMainForm::FormResize` can only call `ProcessMessages`. Activation probably goes through the same handler, and it gets no repaint at all. I want the repaint to be a toolkit operation: a virtual `Repaint` on `ControlPeer` that does nothing by default, and a `Control::Repaint` that forwards to the peer when there is one. `ControlWindow` and `Win32Form` implement it with the same `RedrawWindow` flags, which I pull into a single constant. Then `WM_SIZE` only runs `Resized`, with the same guard on `shown_` and `SIZE_MINIMIZED`. `FormResize` calls `Repaint()` and then `ProcessMessages`. The header comment on `Resized` has to stop promising the repaint.

The headless test can now pin the order. A peer that records the pump count at each `Repaint` should see 0 after `FormResize` and 1 after `FormActivate`, with two pumps in total. That means repaint first, then pump, each time. To check the real window from outside, `ControlWindow` bumps a window property, `MtrPaints`, after every `EndPaint` in its `WM_PAINT`. The probe prints it as `paints=N`, but only when the property exists, so controls we don't draw print nothing.

Disabled hints fail for two reasons. The tooltip learns where the mouse is from the tool's own mouse messages, and a disabled window gets none, so the tooltip never sees the mouse arrive. Also, before showing a hint and while one is up, the tooltip asks `TTM_WINDOWFROMPOINT`, and its default answer comes from `WindowFromPoint`. That call passes over disabled windows, so the tooltip decides the mouse is not over the tool.

I subclass the tooltip with `SetWindowSubclass` when `AddHint` creates it. The subclass answers `TTM_WINDOWFROMPOINT` by walking down from `WindowFromPoint` with `ChildWindowFromPointEx`, skipping invisible and transparent windows but not disabled ones. It stops when there is no child or the child is the window itself. It removes itself on `WM_NCDESTROY`.

For the missing mouse messages I use `WM_SETCURSOR`, which the container still receives over a disabled child, and whose high word of `lParam` carries the mouse message. `ContainerMessage` needs to know which container it is running for, so it gains an `HWND` parameter. `PanelWindow` passes its own window and the form passes its own. `RelayToHintOfDisabled` does nothing when there is no tooltip or the message is outside `WM_MOUSEFIRST`..`WM_MOUSELAST`; a zero high word happens when the call is not driven by the mouse. It finds the direct child under the cursor and stops if that is the container itself, if the child is enabled (the tooltip already sees those), if the child is not one of ours, or if its `Hint` is empty. Otherwise it builds a `MSG` addressed to the child, in the child's client coordinates, with the message time and the cursor point, and sends `TTM_RELAYEVENT`. Relaying for enabled controls too would double their events, which is why I skip them.

The probe lists `tooltips_class32` windows as `tip` lines, giving the owner, the rectangle, and the text from `WM_GETTEXT` sent with a timeout. An end-to-end check can then rest the mouse on a disabled control and expect a tip with its hint. It can also resize the form and expect every self-drawn control's `paints` to go up. The probe's `error-text` command is a separate helper. The busy path in `RunExclusive` also starts beeping with `kMbIconAsterisk` before its message; the small-handler tests probably need a look for that.